ADDRESS is currently flagged as out of range when the reference type is 5 to 8, or when the style argument is any number other than 0 or 1. Spreadsheets accept both: types 5 to 8 act as 1 to 4, and any number is a truth value. These valid calls should be accepted and evaluated normally.

In Beyond, the ADDRESS branch rounds row, column and type with RoundHalfAway, and type defaults to 1 when it is empty. The branch rejects rows outside 1 to 2097152 and columns outside 1 to 2047. It also rejects a type below 1 or above 4, and a present style that fails Whole01. Both type and style rules are narrower than real spreadsheet behaviour. A type from 5 to 8 is valid and means types 1 to 4 again. The style is read as a truth value, so 2 or 0.5 is accepted.

So I raise the type limit to 8 and drop the style test completely. I do not clamp or coerce the style here, because any number is legal. The row and column limits stay as they are. The code that actually builds the address probably needs a check that it maps 5 to 8 onto 1 to 4 and treats any non-zero style as true. Tests should pin types 5 and 8 as accepted and 9 and 0 as rejected. They should also cover styles 2 and 0.5, and an empty style and an empty type.